The screenshot run captures the main window, the local-system search window and the tool dialogs, but not the "Save results" dialog. That leaves the documentation without a current picture of it. Add a screenshot of that dialog, showing the options people commonly tick.

Right now `shots` saves a grab of the local window and then calls `toolShots`. It folds each success into `ok` and returns 1 if any save failed. The save-results dialog is never opened, so its image never gets regenerated. I'll follow the same shape as `toolShots`: a small helper that builds the dialog, shows it, pumps events with `QCoreApplication::processEvents()` so it lays out, and then saves `dialog.grab()` to save-results.png in the folder. Its result is ANDed into `ok` like the others, so a failed save still makes the run return non-zero.

A default-constructed `tarnwick::SaveResultsOptions` would probably show everything unticked, which is a poor illustration. So I'll set `emails` and `allWebLinks` to true before passing the options in. I parent the dialog to the main window and show it non-modally; `exec()` would block the run. The file also needs to include the dialog's header. A check should confirm that save-results.png appears next to the existing shots and that the run returns 0.